On photos binarised by a local threshold, the dark stretches of an EAN or UPC symbol get their bars starved, so 7s read as 1s and 8s as 2s, and whole groups of pair digits tip together. Today the reader judges whether a pair digit leans only against one gain for the whole line, or against the guards' gain when few digits set the line's gain. That refuses good lines or trusts bad ones where the darkness changes along the symbol. The reader should be able to judge each 1, 2, 7 or 8 against the excess its own surroundings predict. It should also be able to lay out the bar and space modules of any digit in any set.

Today pair_digits_may_tip measures each pair digit's bar excess and compares it with the line's gain, lineGain. It uses towards() with the lean threshold, the larger of kPairLeanModules and a pixel, and kPairAwayModules in the other direction. When fewer than kFirmGainDigits digits gave that gain, it also checks against fallbackGain. One number stands for the whole line. Under a local threshold, though, the starving follows the darkness, so one digit may be thinned and its neighbour not. A single gain then marks the wrong digits as leaning, or misses the ones that really are.

The EAN and UPC-E readers are gaining a darkness-based settling step that yields, per read digit, an expected bar excess. I want pair_digits_may_tip to take those numbers as an optional pointer, expectedExcess, and use each digit's own value in place of lineGain. The reader passes it only when the darkness step actually produced a reading. I use the per-digit values only when the vector's size matches read.size(). A mismatched vector falls back to lineGain rather than indexing out of range. A pointer defaulting to nullptr keeps every other caller unchanged.

When own gains are given, the rough-gain clause no longer applies. Those values already come from the surroundings of each digit, so checking the guards' gain as well would bring back the line-wide bias. The NaN excess check and the kMostLeaning refusal stay as they are. Separately, the darkness code probably needs to know which modules of a digit are bars. So I add ean_digit_modules(set, digit). It builds on kSetA: set A starts with a space, set C is A with the colours swapped, and set B is C read backwards. It returns seven modules, 1 for bar and 0 for space. A digit outside 0 to 9 gets all zeros, and writing is bounded by the array size.

Tests should pin down ean_digit_modules for a few digits in each set against the published patterns, and that an out-of-range digit returns zeros. They should also show pair_digits_may_tip giving the same result as before with no expected excesses. With a vector of the right size it should judge each digit by its own value. With a vector of the wrong size it should behave as if none were given.